The click script's [MELDUNGFERTIG] placeholder still drops in a fixed German message, "Bitte überprüfen Sie jetzt den Tipp und dann können Sie ihn abgeben!". In an English session the handover script should show this message in the user's language, like the rest of the program's own texts.

In fill(), every placeholder maps to a value before the script text goes out. Most are data: tip cells from rows, yes/no for the draw days. [MELDUNGFERTIG] is the one real user-facing sentence, and it is a hard-wired QStringLiteral, so it never follows the chosen language. The other files are moving the same kind of text (accessible names, status bar messages) to OwnText::tr. I do the same here by including platform/own_text.h and wrapping this one sentence, so it goes through the same translation path.

The placeholder keys such as [MI] and [SA] stay as QStringLiteral. They are markers that the script matches and must not be translated. yesNo probably needs a look to see whether its output is meant for the user or for the script. If it feeds script logic, it should stay fixed. A test should fill a script containing [MELDUNGFERTIG] under an English translation and expect the English sentence. It should also check that the result is still German when no translation is loaded.